Every floor's progress is kept inside the dungeon's map data today: door, warp, spot, stairs and treasure state. That ties run-long state to the loaded floor's object. Progress should belong to the game session and outlive any floor load. The floor-files fuzzer has to keep building and exercising door reopening under the new ownership.

The fuzz target reads objects.txt into a CMapData. It then marks every parsed door as done in map->doorProgress for floor 1 and calls ReopenDoors(*map, 1). After that it checks that each object type lies between MAPOBJ_WARP and MAPOBJ_DOOR3. The progress arrays are moving out of CMapData into a separate progress object owned by the session. ReopenDoors now takes that object as a const reference, saving and the minimap read it too, and loading fills it. So this harness no longer compiles as written.

I will give the harness its own progress object on the heap, matching how it already holds the map. I will fill its doorProgress slot for ProgressIndex(1) from map->doors with the same entries as before, then pass it into ReopenDoors. The harness needs the new header for the type. The door-clearing path stays fuzzed, and so do the existing checks on object types, which do not change. The unit test for ReopenDoors should keep pinning down its behaviour. A door marked done on the requested floor opens. One that is not done stays shut. A door on another floor stays untouched, and so does a key outside the grid.